The little-endian byte writers are copied across the archive code. The installer-settings encoder has its own Put16 and Put32. The archive writer, the tree builder and the ZIP64 builder each keep their own copies, and those copies go by different names. The same goes for the ZIP signatures and extra-field IDs, which are defined again in each file. I want each of these encoders to use one shared definition of the format's numbers and byte writers. The encoded bytes must not change, and a later fix to a writer should only need to be made in one place.

Today this encoder writes its settings block with two local helpers. Put16 pushes the low byte and then the high byte of a 32-bit value, and Put32 writes the low half and then the high half through Put16. PutField uses them for the tag and the length. Encode uses them for kVersion, the flags, the placeholder length and the trailing CRC. The length itself is patched in place at offset 12, with a small loop. The archive writer, the tree builder and the ZIP64 builder have the same helpers under the names Le16/Le32/Le64 or PutLE16/PutLE32, along with their own signature or extra-field constants. Keeping four copies of the same byte order is the problem.

The fix is to include archive/zipformat.h and call zipformat::PutLE16 and zipformat::PutLE32 directly, the same way the tree builder now does. Other files bring the names into scope with using-declarations, but here there are only a handful of call sites, so qualified calls keep it obvious where they come from. I am leaving the in-place length loop as it is rather than switching it to a shared setter. It works, and changing it is not needed to remove the duplication. The shared header probably also offers SetLE32, so that could come later. The flags and the tag are uint16_t, and the length is converted with static_cast, so the shared PutLE16 has to accept them the way the old Put16 taking a uint32_t did. Its signature still needs a check. The old helpers masked with 0xFF, so only bits 0–15 of a 16-bit write ever mattered.

The output has to stay byte-for-byte identical, and that is what a test should pin down. Encode a Config with every flag set, several command words, a target dir and a message. Then compare the result against a known byte string, or decode it again and check the CRC and the length at offset 12. Oversized fields must still throw length_error.